When CHM-to-HTML conversion overwrites an existing index page, it also fills the folder beside it, named as the page without its extension. Today the overwrite question covers only the page, so a user's unrelated folder there can be written into without being asked about. The app should ask about that folder too, unless it is plainly the output of an earlier conversion of the same page.

RunChmToHtml hands ConvertRows only ConvertChmFile, so the user is asked only about the page. The service writes a folder at the page's path minus its extension, and the caller has no way to tell whether that folder is its own earlier output or something else. The folder name comes from logic inside MakeOutputNames, which also does refusal checks against the CHM and template paths. I'll split the pure name part out as SplitOutputNames and have MakeOutputNames call it, so the new check and the writer agree on the folder exactly. I'll export FoxgloveIsOwnFolder from the service header. It returns 1 only when the folder is a real directory (checked with lstat, so a link doesn't count), holds a regular frame.html, and the page is a regular file, opened with O_NOFOLLOW, whose bytes equal what IndexPageText produces for that base name.

On the UI side, ChmFolderToAsk returns the folder to ask about only when a directory stands there and it isn't our own output. A null path or a path with no extension should give 0. The test should cover these cases: nothing there, an empty folder the user made, a fresh run, then a page with an extra byte, a page pointing at another folder, a missing frame.html, and the folder replaced by a symlink. It should also use a base name that needs escaping.